The Qt backend cannot run dialogs built from templates. A program that opens a template dialog and drives its controls by number has nothing on Qt to do it with. That covers setting and reading text, checking boxes and radio groups, enabling, showing and focusing items, filling lists and combos, moving scroll bars, and owner-drawn items. Those dialogs need to appear as real controls, report to the dialog procedure as they do on the native platform, and run modally. While a box or dialog is open, posted messages must still be handled. Tests must be able to script such dialogs.

The backend keeps windows in `windows_` and looks them up with `Find`. `DispatchMessage` only routes messages to those windows. `MessageBox` gets its parent from `Find(owner)->top` and then calls `box.exec()` directly. While that nested loop runs, nothing drains `queue_`, so anything the program posts sits there until the box closes. The platform's modal loops keep dispatching. A template dialog makes the gap worse, because its procedure typically posts to itself or to its owner while the dialog is up. A dialog is also not a `Win`, so `Find` never sees it.

I'll give each running dialog a `DialogRec`, stored in `dialogs_` under its own `WindowId`. It holds the procedure, the `QDialog`, the ended flag with the result, and one `Control` entry per template item. Each entry carries its number, kind, style, radio group and widget. `Find(int)` on the record maps a control number to its entry, and every `GetDlgItemText`/`CheckDlgButton`/… override is built on that lookup. I considered creating a full `Win` for dialogs instead. But `Win` carries client surfaces and margins a dialog doesn't use, and a separate map keeps `Find` unchanged for ordinary windows. `DispatchMessage` checks `FindDialog` first and calls the procedure unless the dialog has ended. After `EndDialog` that stops stray posted messages from reaching a torn-down procedure.

For the modal problem I'll add `EnterModal`/`LeaveModal`, a `modalDepth_` counter and a `ScheduleDrain` singleshot timer. The timer fires only while the depth is above zero and the queue is non-empty. `Enqueue` and `PostMessage` call `ScheduleDrain`. When the timer fires it dispatches from the front of the queue until the queue empties or a `MsgQuit` comes up. The quit stays queued for the outer `GetMessage`, as on the native platform. `drainScheduled_` prevents piling up timers. `MessageBox` and `DialogBox` both bracket their `exec` with the pair. `LeaveModal` guards against going below zero.

Parent lookup has to work for dialogs too, so nested boxes and dialogs centre on a dialog owner. `TopWidget` returns `w->top` for a window or the `QDialog` for a dialog. `IsWindowVisible` switches to it. `ComputeMargins` is split so a static `MarginsOf(const QWidget*)` can measure a `QDialog` frame as well.

Owner-drawn controls need a device context that paints into the control's own image, not a window client. So `Dc` gains a `surface` pointer. `CreateSurfaceDc` builds a context over a given `QImage` and `DeleteDc` drops it, and `SurfaceOf` should prefer `surface` when it is set. That still needs checking in the drawing code. Only the header is forward-declaring `QDialog`; the implementation file includes the Qt headers. The platform header also gains `ScrollParamThumb`, the companion to `ScrollParamControl`, so procedures can read the thumb position from `lParam`.

Tests should run scripted dialogs through the test-side view. They should check:
- The procedure's init values show in the controls.
- Clicking a radio button clears the others in its group.
- Cancel, Escape and the close box all send command 2 to the procedure rather than closing on their own.
- `EndDialog` returns its result from `DialogBox`.
- Owner-drawn pixels reflect the procedure's painting.
- A message posted while a dialog or box is open is dispatched before it closes, and a posted quit survives to the outer loop.